The shell tree takes no part in drag and drop today. A folder node cannot be dragged out to another window, and files dragged onto a node are refused. While dragging, holding the pointer over a collapsed folder does not open it, so the user cannot reach a deeper target. The tree should act as a proper shell drag source and drop target when its drag and drop options are on, and open a node when a drag rests on it. Also, changing the options after the tree is filled should take effect at once. Today the new value is only stored.

The tree already carries option bits for dragging and dropping, stoOleDrag and stoOleDrop, but nothing reads them. SetOptions is an inline assignment, so toggling stoDynamicRefresh on a filled tree neither starts nor stops the watcher. I am moving SetOptions out of line. It reapplies the drag settings when either drag bit flips, and it calls StartWatching or StopWatching when the refresh bit flips and m_filled is set. The constructor applies the drag settings once, so the initial options count too.

For the drag source, I am not using QAbstractItemView's default startDrag with model mime data. Other shell windows need the item as an ID list, and the allowed actions have to come from the shell, not from the view. So I am overriding startDrag. It refuses the root. It asks the parent folder for SFGAO_CANCOPY, CANMOVE and CANLINK on the item, and falls back to all three if that query fails. Those attribute bits match the drop effect bits, so I can mask them straight into Qt actions. The mime data carries the encoded ID list array under kShellIdListArrayMime. If the node has a file path, it also carries a local URL, so ordinary Qt targets can take it too.

The drag has a real hazard. A move out of our own tree changes the file system while drag->exec is still running, and a refresh at that moment would rebuild nodes the drag code still points at. I am adding m_dragging. RefreshBlocked and RunDeferredRefresh treat it like an open menu, and FolderChanged returns early while it is set. When exec returns a move, I mark a refresh as pending and run the deferred one. A drop onto ourselves during our own drag also only marks the refresh; any other drop refreshes at once.

For the drop side, each node gets its shell drop target. The root gets one from its own folder through createDropTarget, and every other node gets one from its parent folder through dropTargetOf. When the node under the pointer changes, the old target gets dragLeave and the new one gets dragEnter with the mime data. On the same node it gets dragOver. Over empty space or a node without shell data, the effect is none and the highlight is cleared through setDropTarget. I am turning Qt's own drop indicator off so only the node highlight shows. dragEnterEvent accepts whenever stoOleDrop is set, because the answer differs per node, and dragMoveEvent is where that answer is given. Shift and Control become MK_ key state, so the shell picks copy or move the usual way. When converting an effect back to a single action, move wins over copy, and copy over link. On drop I resolve the node once more, take the target, and call drop with the full possible actions. If drop fails or returns no effect, I ignore the event.

Hover expansion runs on a single-shot timer of HoverTime (400 ms). The timer restarts whenever the pointer leaves a HoverSize square around the last rest point. It is stopped on leave and on drop. HoverExpand acts only on a shell node that claims children but has none loaded yet. After expanding, if still nothing loaded, it clears hasChildren so the arrow stops lying. Expansion errors are already swallowed by expanding(), so no message box can appear mid-drag.

A test should show the tree with dynamic refresh off and send DragEnter and DragMove to the viewport over a folder that has an unloaded child. It should wait past the hover time and check that the children appear. Then it should drop a file's URL with Control held and check that the file was copied into that folder. The mount fake used by nearby tests should wait for the device-change relay, so that stray changes cannot land in a later step.